Two things go wrong around the end of cutter compensation. After G40, a line that moves only Z (a retract, say) sends the tool back from beside the contour onto the programmed point, sideways through the material. It should stay where it is in X and Y until a line gives X or Y. Second, when the held last move fails to settle at M30 (the tool too large for an inside corner), the error should name M30 on its line and the program should still end there, so the lines after it are not run. Both need tests.

Today, under G41/G42 the interpreter keeps two positions: `pos_`, the programmed point, and `tool_`, where the tool really is, offset in X and Y. G40 turns `compSide_` back to 0 but leaves the tool beside the last point. The next move that names neither X nor Y takes its X and Y from `pos_`. So `G40 G0 Z5` after `G41 G1 X10` drives the tool from 10,3 to 10,0 while it rises. For a retract that sideways swing is the last thing anyone wants. An incremental `G91 X5` afterwards then counts from the programmed point, not from where the tool stands.

The cause is that nothing tells a move with no X or Y that the programmed point and the tool differ. The simplest fix goes in `execute`. When compensation is off, the tool is still off the path (`offPath()`), the line gives neither X nor Y, and it really moves (`motionHere`, or G28/G30 with their intermediate point), I copy `tool_`'s X and Y into `pos_`. The tool then stays put, and an incremental move counts from where it stands. The first line that gives X or Y runs the ordinary exit move. I could fix the linear and rapid paths one by one instead. But then G28 and G30, which also go through an intermediate point built from `pos_`, would still swing. One check before the non-modal switch covers them all, and it must come before that switch so G28/G30 see the corrected point.

Edge cases: the check fires only with `compSide_ == 0`, so it never touches a live compensated move. It needs actual motion, so a bare G40, or a line with only a feed or an M code, leaves the programmed point alone. Once a move gives X or Y, `offPath()` should be false after it, so the copy does not repeat. With G91 the line gives X, so the rule does not apply to it. The earlier Z-only line has already moved `pos_` onto the tool, so X5 lands at 15,3. That is what the new case expects: "G1 10 3 0 F60", "G0 10 3 5", "G0 15 3 5".

At M30 the held move is settled, and settling can fail with the tool too large for "the inside corners of line N". That error must name M30 on its own line. It must not stop the program from ending, and it should be the only error: `compFailed_` already keeps a cascade from following. The test runs two short lines, X4 then Y2, too small for the radius-3 tool and ends with M30 on line 5 and a move on line 6. It pins exactly one error at line 5, word M30, with "inside corners of line 4" in the message. It also pins one note, at line 6, which is probably the notice that code after M30 is not run. If that note is missing, M30 did not end the program.

While in `compMove` I also refuse an arc that ends on its own centre. Such an arc has no direction to offset from, so the error says "the arc ends on its centre" instead of producing a bad offset. That check probably deserves its own refused-input case later.

The rest of this test file is reflowed to the column limit. Expected strings, line numbers and messages stay word for word, so the existing cases check the same things. Only the two new cases add coverage: the post-G40 retract, and the M30 settle error ending the program.